The world's query for entities of a given kind returns a heap-allocated vector that each caller has to wrap in a unique_ptr or free, and some callers also null-check it. This ownership burden is easy to get wrong. The query should return its result by value, and every caller, starting with the vehicle panel in GameHudWindow, should be simplified to match.

Right now GameHudWindow::ShowVehiclePanel builds a std::unique_ptr<std::vector<zuEntity*>> from m_World->GetEntitiesOfKind(VehicleAttachment::KIND_ATTACHMENT) and then dereferences it in the loop without a null check. Once GetEntitiesOfKind returns a std::vector by value, that wrapper no longer compiles, and the null case goes away. I can iterate straight over the returned temporary in the range-for. Range-for binds the temporary to a reference, so it lives for the whole loop, and nothing outside the loop needs the list. Keeping a named local would also work, but nothing else here uses it.

The same change has to reach every caller. The paver and loader connectivity checks should drop their `if (roads)`, `if (markers)`, `if (structures)` and `if (finished)` guards. IsValidTaskAreaPlacement should turn its pointer-in-if into a plain block, which also stops it leaking the returned vector. The world query test should compare the returned vector directly. Any other callers in the project still need a look. The test should pin down that a kind selects exactly its matching entities, and that a kind with no entities gives an empty vector.